On Linux/X11, opening a file or a web address through the platform layer reports success even when nothing actually opens. That happens, for example, when no application is associated with the file type or the browser fails to start, so the caller never learns that the user saw nothing. Failures reported by the desktop's opener should count as failures of the call. A program that starts and keeps running still counts as opened. File names containing characters like "%" or "#" must still open correctly. The path or address must go over as a single argument, never through a shell.

Today X11Platform::openPath wraps the path with QUrl::fromLocalFile and passes it to QDesktopServices::openUrl, and openAddress does the same with a validated http or https URL. QDesktopServices only tells me whether it managed to launch something. On X11 that is probably xdg-open running detached, so its exit status is lost. If xdg-open then exits non-zero because nothing handles the type, the caller still gets true. The interface comment in the platform header promises false when nothing could be started, and I want that promise to also cover the opener reporting failure.

I'll run xdg-open myself through QProcess, with exactly one argument and no shell, and read its exit code. The catch is that xdg-open sometimes does not return quickly. Without a desktop environment it runs the application itself and waits for it. I can't block until it ends, and I can't ignore the result either. So I wait a bounded time of 1500 ms in a local QEventLoop that excludes user input, which keeps windows painting but blocks clicks. An exit within that time decides the result: true only for a normal exit with code 0. A process still running when the timer fires counts as success and is left to run. The QProcess is heap-allocated and deletes itself on finished. Its outcome goes into a shared struct so the lambda stays valid after the function returns. If waitForStarted fails, I return false at once.

For paths I'll pass the absolute file path instead of a file:// URL, so names with "%" or "#" need no escaping. An empty path, or one containing a NUL, is rejected up front. For addresses I pass the encoded URL as Latin-1 text after the existing scheme check. Stdin and stdout go to the null device so the opener can't hang on a terminal. QDesktopServices is no longer used here, and the header comments for openPath and openAddress need updating to mention opener failure and the short wait.

A test should put a fake xdg-open first on PATH. It records its argument count and arguments, then exits 3, exits 0, or sleeps past the bound. That pins down three things: exit 3 gives false, exit 0 gives true, and a still-running opener gives true. Using a file name like "my help #1.html" and an address with a query string checks that each arrives verbatim as exactly one argument.